The asset loader keeps its own way of telling whether a file has changed. It queries the file version directly and compares write time, size and file id by hand. The general file stamp utility answers the same question with the same three fields. Two copies of this logic can drift apart, for example in how a missing or unreadable file is treated. The loader should decide "has this file changed since I last read it" through the shared file stamp. It should keep exactly the current settle, empty-hold and read-while-written behaviour.

Today QD_Asset tracks file versions itself. BeginRead calls QP_QueryFileVersion on the path, which yields all zeros when the file is missing. It then compares the result with readVersion through a local SameVersion helper, guarded by a separate readBefore flag. EndRead queries again and compares with readingVersion. On success it sets readBefore and copies readingVersion into readVersion. QC_FileStamp already holds the same triple of write time, size and file id, with the same "unqueryable reads as zeros" rule. So the asset duplicates both the query and the equality check.

The obstacle is that QC_FileStamp only offers HasChanged. That call records whatever it sees, and the loader can't use it that way. BeginRead must look at a version without accepting it, because a changed file waits for the settle time. EndRead must record the version taken before reading, not the one seen at the end. So I'll make Version public with a defaulted operator==. I'll also add Peek, which returns the current version without recording it. Record stores a given version and clears firstCall, and Recorded plus RecordedVersion expose that state. HasChanged can then use the same operator== instead of comparing fields one by one. I considered pointing the asset at HasChanged and layering extra state on top. That would bring back exactly the duplication I want gone, so I'm not doing it.

In the asset, the stamp replaces readBefore and readVersion, and is constructed from the path. I pass true as the second constructor argument. The exact meaning of that argument needs a look, but Recorded only depends on firstCall, which Record clears. readingVersion and seenVersion become QC_FileStamp::Version, and IsEmpty takes that type and still checks size == 0. The header's include moves from QP_FileTime.h to QC_FileStamp.h. The file stamp's header comment should mention the peek-then-record use.

Edge cases to preserve follow. The first load still reads at once, because Recorded is false until the first successful EndRead. A file that goes empty or missing after a non-empty read still triggers the empty hold, now judged against RecordedVersion. A load that sees a different version in EndRead still puts off without recording anything. A file that was never read and is missing has a recorded version of zeros, but Recorded stays false, so it doesn't count as unchanged.

Tests should pin down several things. An unchanged file after a successful read counts as loadsUnchanged. A change is put off until it has been stable for the settle time. Truncating a non-empty file is held for the empty-hold time. A write between BeginRead and EndRead leaves the recorded version untouched. HasChanged on QC_FileStamp should still behave exactly as before.